In the contact dialog, which is opened from the character editor, keyboard use is poor. Pressing OK can act on the wrong contact: the code asks the list for its current item, and that item may exist even when no line is actually selected. A line that is highlighted but not selected can be renamed when a new contact was intended. The dialog should also give keyboard focus to a sensible control when it opens, as the other windows do.

At present frmContact::OKButton_Click checks editor->lstContact->currentItem() to choose between creating a new contact and renaming an existing line. In a QListWidget the current item is a focus cursor, not a selection. After a deselect, or when focus moves without selecting, the current item can still be set, so OK would rename some line instead of adding a new contact. The editor is moving to selection-based logic: lstContact_Click is now driven by itemSelectionChanged, and the change, delete and modify handlers use selectedLine. The dialog has to use the same helper from controls/ListBox.h, or the two will disagree about which contact is meant. I'll look up the selected line once, branch on it, and rename that same item under the QSignalBlocker. This avoids querying the list a second time.

For focus, I'll call KeyboardFocus::install(this, CancelButton), which probably makes Cancel the safe starting control. A test should check that Cancel holds focus when the dialog opens, and that OK with no selected line adds a new contact rather than renaming one.